In the RequestLog test where many threads write and the file turns over at one mebibyte, the first-line check builds its regex inline inside the EXPECT_TRUE, so the assertion is long and wraps awkwardly. It should read as plainly as the later per-line check, with the same meaning.

Right now the test checks lines[0] by building a std::regex inline inside the EXPECT_TRUE call. That line must match the traced request text: GET to the 127.0.0.2 scanners endpoint with the forged query, returning 200 in 0 ms. Because the pattern is long, the streamed lines[0] diagnostic spills onto a second line. A few lines further down, the per-writer lines are matched against a named const std::regex called written. I want the first check to follow that same pattern, so I am pulling its regex into a const named traced. The assertion then fits on one line and still streams lines[0] on failure.

The pattern text stays exactly as it is, escapes included, so nothing about what the test accepts changes. This is purely a readability cleanup. No other code depends on it, and the test keeps pinning the same things: the first line is the traced request, and the line count is 1 + kThreads * kLines.